Counting events over a long span runs on one thread and is slow on large series. It should be able to count a long span in pieces on several threads, and the result must not change: the same runs, the same all-up and all-down figures, and the same duration statistics. That includes the mean and S.D. when 0.1 s durations make sums round differently in a different order. The tests should hold every way of cutting a span to the same result as counting one case at a time, for both the wide-vector path and the baseline path.

The chunkwise test compares each count against the one-case-at-a-time reference, referenceRuns. It runs CountEvents and CountEventsBaseline with a minimum duration of 0 or 3.5 and always an interval of 0.5. Once CountEvents cuts long spans into parts for threads, this test would not reach the cutting on most of its spans, because CountEvents cuts only long ones. Its many short windows, such as the last 65 cases, would never be split. So I need an entry point that cuts any span into a chosen number of parts, on either path, and joins the results. I'll add it to the header beside the others, so the test can drive every cut directly.

Joining parts breaks one thing in the statistics. Durations currently keeps a running sum and lo/hi as events are kept, so the mean depends on the order of additions. If parts each sum their own events and the sums are then added, the result can differ in the last bit. To avoid that, the sum moves into spreads, taken from the kept lists in the order the events were kept. The extremes come from the byCases tables and the longer list, where order does not matter. The test therefore needs an interval of 0.1, whose durations produce rounding, and not only 0.5.

For the test cases I'll use a tuple of parts, wide, minimum and interval. Parts 0 means the uncut span on CountEvents or CountEventsBaseline, keeping the old four combinations. Cuts of 2, 3, 7 and 64 mix both paths, both minimums and both intervals. I'll add one cut at min(span length, 200), which gives one part per case on spans of up to 200 cases. Another at that count plus 8 gives more parts than cases on short spans, where empty parts and runs crossing every boundary must still join correctly. The trace should name the path, part count, minimum and interval.